The main window owns the database session itself, and it tracks "hidden in the tray" through a bare integer Tag plus a separate locked flag. Tests reach into Tag directly, and setting up the window ties it to building its own data module and crypt file. The session should outlive the window and be handed to it from outside. The tray/lock state should also be readable and settable as a named thing, so tests and the idle lock stop depending on a magic number. Behaviour on restore and idle lock must stay the same.

Right now TfrmMain holds its own TCryptFile, EditFlags, TDM and DatabaseSession, and it implements DatabaseHooks and RecordWindow. Whether the window is hidden in the tray lives in the public field Tag, where 1 means hidden and 0 means shown. locked_ is a separate flag. LockWhenIdle reads both: it returns early when there is no open session or when locked_ is set, and it treats Tag != 0 as "already in the tray". The tests set Tag = 1 by hand after hide() and check it again after RestoreFromTray. The meaning of the number is spread across the window and the tests.

I'm moving the tray-hidden and locked bits into a TrayLockState that the window exposes through trayLock(). It gets hideInTray(), hiddenInTray(), lock() and locked(), and isLocked() forwards to it. The window stops owning the session. It takes a Session& in its constructor, keeps references to the flags, the data module and the session, and follows the session's signals instead of acting as its hooks. I'm using a reference rather than having the window keep ownership so that the session can outlive the window.

The main-window tests have to change in two ways. The fixture and the test that rebuilds the window must pass the session. The tray tests must call trayLock().hideInTray() right after hide() and assert hiddenInTray() instead of reading Tag. I'm adding a short comment in the tests that the hide mimics what the tray does. The tests should still pin down that:
- a wrong password leaves the window hidden and still in the tray;
- the right password brings it back and clears the state;
- with no database open the window returns at once.

I'm also adding a test that the group and account dialogs, closed with OK or Cancel, leave nothing behind that keeps the idle lock from locking afterwards.